The first review query of a new day writes more than the day's plan. When it builds or rebuilds the review lists, it saves the caller's whole context, so anything a screen holds unsaved goes to the store along with the plan: a half-edited note title, a newly created note, a changed limit on a plan row. A query should save only the plan rows for the day. It should still pick the lists from what the caller currently holds, and the caller's live rows should show the new day. The caller's own edits should stay pending, for the caller to save or discard.

Right now `createPlan` creates each `ReviewPlain` row in the caller's context. `rebuildPlan` sets `time` and `memos` on the caller's own rows. Then `planForToday` calls `context.saveIntoParent()`. That save cannot tell plan rows from anything else, so every unsaved change in the caller's context is written. That is the bug. I can't just drop the save, because then the day's plan would never reach the store.

I still want the notes chosen from the caller's context. An earlier test already requires that listed notes are judged as the caller holds them unsaved. So I keep reading from `context` and move only the writes into a private context from `store::newContext()`. In `createPlan`, the rows are created in that writer. The `DueWalk` is built from `ReviewManager::kDefaultMaxCount` directly, since no row exists yet when the walk starts. In `rebuildPlan`, I walk each caller row as today, using the limit the caller holds. I then look the row up in the writer with `existing` by `store::objectID(row)` and set `time` and `memos` there. A row the caller created and never saved has no stored counterpart, so I skip it. Each function ends with `writer->saveThrough()`, which merges the rows into the main context's live records, and the `saveIntoParent` call in `planForToday` goes away. This assumes the `context` passed in is the main context; I should confirm that at the call sites.

The test should advance a day before each of the query entry points, with a note edit, a new note and a changed `maxCount` pending. After each query it checks four things. First, ten rows are stored for the new day. Second, the note's stored title is unchanged, and only one note is stored. Third, the stored limit is still 30. Fourth, the main context still has changes and its live row keeps the limit of 7 and shows the new day; after the last query, the edit survives in memory.